The setup program should no longer depend on the system's ANSI code page. Paths and text are kept in code page 932, and Windows calls are meant to go through the Unicode interfaces, with conversion at that boundary. The worker-thread code still calls the ANSI entry points to create its events, post thread messages and look at the message queue. It should use the wide interfaces like the rest of the program, so the codebase is consistent and no stray ANSI call remains. Workers must start, take messages, stop and join exactly as they do now.

This file runs the background workers. RunWorker creates the thread's queue by peeking once with PM_NOREMOVE, then signals the Ready event and runs the routine. StartWorker creates or resets a manual-reset StopEvent and a separate unnamed ready event. PostWorkerMessage posts a bare message ID with zero wParam and lParam to the worker's thread ID, and only then raises Posted. JoinWorker loops, peeking with PM_QS_SENDMESSAGE so that sent messages are carried out while it waits. WaitForWorkerMessage removes posted messages and otherwise sleeps in MsgWaitForMultipleObjects on the stop event and QS_POSTMESSAGE. Each of these calls uses the A form: CreateEventA, PostThreadMessageA and PeekMessageA.

None of these calls passes text. The events have no name, and the messages are private IDs with integer parameters, so the A and W forms behave the same here. I am switching them anyway because the goal is a program with no ANSI calls left. A remaining A call would make it harder to check the conversion by searching, and could mislead a later reader into thinking the ANSI code page matters here. I will call the W entry points directly rather than through the 932-aware helper layer. That layer exists to convert strings, and there are no strings in these calls.

Some things need a look. A thread's queue can be read with W while other code posts with A, or the reverse. For text-carrying window messages the system converts, but for custom IDs with numeric parameters nothing is converted. The dialog side now posts with PostMessageW, and its own StopRequested peek is changing to W as well. I should confirm that the dialog's procedure is registered or created in a way where that causes no surprise. The ordering rules stay as they are: the queue is created before the ready event is signalled, and Posted is set only after the post. A test should start a worker, post several IDs and check that they arrive in order. It should also check that a stop request wakes a waiting worker, and that joining still services sent messages without a deadlock.